Removing a game library while one of its installed copies is updating gives the user no explanation for why the removal does not go through. Uninstalling in the same situation already explains itself. The wanted outcome is a clear, translatable message saying that library removal waits for the update to finish, so users aren't left confused.

The screen string table kScreenKeys already has a group of keys explaining why a copy is not uninstalled while it updates: "uninstall_skipped_updating" and "uninstall_waits_update". Library removal has no matching key, so the library-removal path probably has nothing localized to show when it holds off because a copy in that library is mid-update. I am adding a sibling key to this same group and widening the group's comment to cover library removal. A generic busy message is the other choice the code suggests, but it would not tell the user what they are waiting on.

Beyond the key itself, every language file probably needs a translation for it. The code that defers library removal during an update still needs a look to confirm it exists and uses this key. A test should check that the key resolves to text in each shipped language. It should also check that removing a library with an updating copy shows this message and does not go ahead.